A test that connects to a simulated encoder and reads twice, once plainly and once with knobs, is flaky on loaded machines: a read times out when the machine is slow. Each read should get its whole reply time however loaded the machine is, so the test passes reliably.

The test connects with connectTo(state), reads, and checks panel 1 against kMatches. Then it resets the fixture, connects again with KnobsFrom(knobs), reads, and checks that no boxes are shown and that the panel still matches. The connect probably leaves a scaled-down time scale in place so that waiting is quick. While a read is waiting for an answer, that shortened wait can run out before a busy machine delivers the encoder's reply, and then the test fails for no real reason.

I will call SetTimeScale(1.0) after each connectTo and before each read, because fx.reset() and the reconnect probably bring the quick scale back. The encoder keeps its own fast clock, so the answers still come soon, and the wait ends as soon as an answer arrives. Only the worst case gets longer. I won't lengthen individual timeouts, because that would hide the cause. A similar test elsewhere, which does a read followed by a write, needs the same treatment. The assertions stay as they are.